Some forms still read or write the settings file with a call that throws on a file failure. When the file is unreadable or unwritable, that failure is not reported to the user, and it can take the program down. Every such access from a form should show the error message and carry on with a sensible default. Examples are the last race code and the classification time limits.

Today IniReadWriteShown wraps a single IniReadWrite call in a try block. It catches IniError, shows e.message() through MsgBox, and returns an empty QString. That covers one call shape only. frmClassifica loads its time limits through LeggiTempiLimite, which reads the settings file too but returns a different type, so it cannot reuse the wrapper. I could copy the try/catch into that form. I would rather pull the catch-and-show part out into IniShown, which takes a callable and returns whether it succeeded. IniReadWriteShown then passes IniShown a lambda that assigns the answer, and the answer stays empty on failure, exactly as before.

Other callers need updating. LeggiUltimaGara and the write of Codice_Gara in frmIscrizione should call the shown variant. frmClassifica should zero TempoLimite_ first so that a failed read leaves no limits set. The header comment about ending the program should be reworded. A test should make the settings file fail and check two things: the message box appears, and the form still opens with empty or zero values.